The friends panel still has its user-facing text fixed in the source: the undo and redo notices, the "lahir" read-out in the friend picker, the full-list warning, the date-replace question, the remove prompt, the notes passed to undo history, and the save button's caption and screen-reader description. None of it follows the chosen interface language. All of it should come from the translation catalogue under the "Ondulix" context. When the language changes while the window is open, the save button should re-label itself. Its description should still name what the button does, in whatever language is active.

Every string in FriendsPanel that a user sees or hears is a QStringLiteral. That covers the undo/redo notice built in the m_people.Told handler, the accessible text for each cboFriend item, the "holds at most %1 friends" box in SaveFriend, the prompt in ReplaceDateAsked, the "tetap" notice in UpdateFriendDate, the remove prompt, and the short labels ("tambah ", "tanggal lahir ", "hapus ") handed to m_people.Change. lupdate cannot find any of them, and the running translator never sees them. So I wrap each one in QT_TRANSLATE_NOOP with the "Ondulix" context and translate it through words::Tr, the same way the people menu does. Strings that take arguments are translated first and given .arg() afterwards, so translators see the %1/%2 placeholders and can move them. Fragments that get concatenated, such as ", lahir " or ". Kini ditampilkan: ", stay fragments. Reworking them into full sentences would be cleaner, but that is a bigger change than this one.

The save button is the hard part. SetSaveCaption currently takes a QString and decides the accessible description by comparing it with "Data" and "Save ". cboFriend_Click re-applies the caption by reading cmdsave->text() back. Once the text is translated, the read-back value no longer equals either key. The comparison would fall through to the "Hapus" branch, and the description would claim the button removes someone when it saves. The displayed text is the wrong thing to branch on.

So SetSaveCaption should take the untranslated source key as a const char*, which is exactly what QT_TRANSLATE_NOOP yields. It remembers that key in a member and sets the visible text to Tr(key). The description logic compares the key, converted with QString::fromLatin1, and never the shown text. cboFriend_Click then passes the remembered key back in, not cmdsave->text(). optBirthday_Click, optBirthdate_Click and txtFriend_Change pass the marked literals, so lupdate still picks up "Save ", "Data" and "Remove ". I could instead keep a small enum and map it to strings. The NOOP literal doubles as both the extraction marker and the identity, so the enum adds nothing.

Already-set widget text does not update by itself when the translator changes. The panel needs a changeEvent override that reacts to QEvent::LanguageChange by calling SetSaveCaption with the remembered key, and then defers to QWidget::changeEvent. The header gains that override, the member holding the key, and the new SetSaveCaption signature with a comment listing the three designed keys. I also need to check the member's starting value. If the language changes before any radio button or text edit has set a caption, the default is what gets re-applied. It should be one of the designed keys, spelled exactly, trailing space included.

The descriptions themselves ("Simpan tanggal lahir ", "Simpan tanggal lahir Anda", "Hapus ") are translated too. The friend's name is appended untranslated. Other strings that only live in this panel's notices or prompts get the same treatment. The translation catalogue will need the new entries under "Ondulix" once lupdate runs.

A test should switch the translator and check three things. First, cmdsave's text follows the new language. Second, selecting another friend in birthday mode still yields the "Hapus …" description and no save description. Third, in birthdate mode an empty name gives the own-date description and a typed name gives the named one. It should also confirm that the remove prompt, the "tetap" notice and the undo labels come out of the catalogue with their arguments filled in.